One test file has its own private helpers for splitting tab-separated output into rows of fields and for reading a number from a table cell. Other tests that check tabular output need the same helpers. They should be shared from the common test utility header, so tests stop copying them.

Right now one test file defines rows_of and num at file scope. rows_of splits text into lines with getline, then splits each line on tabs. num wraps strtod and ignores the end pointer. Both are generic, so any test that inspects tab-separated output from kinseg would have to redefine them. I'll move both into the kintest namespace in the shared header, next to kinseg and has, and mark them inline so several test files can include it without duplicate-symbol errors. The header then needs <sstream> and <vector>. I'm keeping the behaviour exactly the same: an empty line still gives an empty row, and num still returns 0 for text that isn't a number.

In the existing test file, the local definitions give way to using kintest::num and using kintest::rows_of. Its call sites stay as they are. That file still uses <sstream> or <vector> for other things, so those includes probably stay. I can't count on getting them through the header. No new test is needed. The tests that already use these helpers compiling and passing unchanged is the check that the move kept their behaviour.